The OpenerQueue tests are flaky. When two links are enqueued back to back, both openers start at about the same time, and their "start" lines can reach the log in either order. The tests wait for one exact order, so on some runs they time out and fail even though the queue behaves correctly. The tests should accept the two starts in either order and still check everything that truly has an order: the bound on running openers, queued links starting in the order they were queued, and dropping links once the queue is full.

The GatedOpener helper has wait_for_events, which polls until events() equals the expected vector exactly. Two tests use it right after enqueueing two links in a row. One is RunsAtMostTheBoundInOrderAndDropsLinksBeyondTheQueue with links 1 and 2. The other is StopEndsTheOpenersButNotWhatTheyStartedAndDropsWhatWaits with a and b. Both slots are free, so both openers run at once, and which one logs "start" first depends on scheduling. When the log reads "start …/2" then "start …/1", the exact comparison never matches and the test fails. The queue is not at fault here; the test is.

I'll add a helper on GatedOpener that sorts a copy of the expected lines and, on each poll, sorts a copy of events(), then compares the two. I'm not loosening wait_for_events itself, because the later checks depend on order. In the first test, ending openers 1, 2 and 3 must start the queued links in queue order, and an exact comparison is what checks that. The new helper belongs only where the openers were started together. Sorting strings is fine for these short logs, and it still catches a repeated line, which a set comparison would not.

Relaxing the wait creates a knock-on problem in the first test. After the wait, it builds `expected` by hard-coding the two start lines in order 1, 2, then appends end and start lines and compares exactly. That would fail again whenever the starts landed as 2, 1. So I'll seed `expected` from opener.events() at that point instead. By then the log holds exactly the two starts, which the earlier size check of 2 confirms, and the rest of the sequence stays strict. The second test only reads browsers() after its wait and doesn't replay the start order, so swapping in the new helper is enough there. This needs `<algorithm>` for std::sort.

The tests should still pin down the following:
- at most the bound of openers alive, via most_alive;
- the fourth extra link refused once the queue is full;
- queued links starting strictly in the order they were queued;
- stop ending the openers.

Only the order of the first two simultaneous starts becomes free.